Several source files break lines in ways the project's formatter would not choose. Some statements are wrapped early even though they would fit on one line. Others cram several items onto one line, and some one-line function bodies should be braced blocks. The bottom sheet controller has two such statements. Both should be laid out the way the formatter produces them, so that reformatting gives no spurious churn and reviews stay focused on real changes.

In BottomSheetController, the `title` optional in preferredSheetHeight is wrapped over three lines. The ternary is split across `?` and `:` continuations even though it fits on one line after breaking at the `=`. In viewDidLoad, the `subtitleLabel->setFont(...)` call is split after the opening parenthesis even though the whole call fits within the column limit. The related files suggest the limit is about 110 columns, which is an inference. The formatter would lay out both statements differently. Behaviour does not change: the `isHidden` check, the `sizeThatFits(unbounded).height` measurement, and the `FontMetrics(TextStyle::Footnote)` scaling stay the same.

I am reformatting only these two spots and leaving the matching `subtitle` ternary as it is. That statement is longer, so its current wrap is probably what the formatter already produces, and touching it would add noise. The other files get the same treatment: early wraps are joined, designated initialisers are put one per line, and one-line function bodies become braced blocks. There is no logic to test. The check is that the build still passes and that running the formatter again on these files changes nothing.